The serial device layer only gets tested with the "return at once" read time-outs that the component itself sets. A host that uses the device seam directly may set a driver total read time-out, and nothing confirms how reads behave then. We need coverage that pins this behaviour down, so that regressions in the platform read path show up.

The component never sets read time-outs other than "return at once", so the existing SerialLine tests never exercise the other path in the device's read. A host of the device seam can still call setTimeouts with a ReadTotalTimeoutConstant, and read then has two deadlines to reconcile: the driver's total time-out and the caller's wait argument. The intended rules are that the driver deadline ends the read with whatever has arrived, that the caller's shorter wait ends it as timedOut with no bytes, and that a full buffer ends it at once. I want a test that states these rules. It goes in its own namespace block so it does not depend on the SerialLine fixture, and it uses a PtyPair and openSerialDevice directly.

The test sets a 30 ms constant and sends two bytes. After a short pause it reads with a 1000 ms wait and expects completed with count 2, checking the second byte is 8. A second read with a 5 ms wait and nothing pending should report timedOut with count 0, because the caller's wait ends before the driver's. Last, it sends four bytes into a four-byte buffer and reads with a 1000 ms wait, expecting completed with count 4 right away and no wait for the driver deadline.